Each game's draw table is held in memory as a vector of per-draw vectors. Every row is its own heap allocation, so thousands of draws cost far more memory than the numbers themselves, and reloading a result file churns the allocator. The draw tables should keep all values for a game in one contiguous block of fixed-width 32-bit values. Reloading should fill that block straight from the result file, and the resident-memory figure should report the block's real size. Field meaning and order per game must stay unchanged.

Today ReloadDrawTable opens the result file with an ifstream, finds its size by seeking, and calls table.assign(count, DrawRecord(fields, 0)). It then reads chunks and parses each record into its own DrawRecord. The memory report adds the outer vector's capacity to every row's capacity. Most of that cost is per-row vector headers and allocations, not data. The row width is fixed by the game's layout, so a flat table of 32-bit cells, sized rows × fields, fits the data. The reload path moves to a plain file descriptor with fstat and an exact read loop, and the table is reshaped once.

In this header, I want ParseResultRecord to have an overload that writes into a raw int32_t pointer. It fills the RecordFields(game).size() values at that pointer, so the reload can parse straight into the table's row without a temporary DrawRecord. The layouts become constexpr std::array tables, so a hot parser can use them without building vectors. The 1-based start positions and widths must add up to the documented record lengths: 56, 40, 34 and 35. The DrawRecord overload stays for existing callers.

Rules to keep: only whole records count, rows a stop request leaves unread stay zero, and a field that does not fit or is not a number reads 0. A test should check that both overloads give identical values for each game, that a partial trailing record is ignored, and that table bytes now come from the flat storage's capacity.